The main window exposes its record-bucket worker as a public, writable pointer, so any code holding the form could replace or null it even though the window owns that object. Callers such as tests should only be able to read it, and ownership should stay clearly with the window.

Today TZLVMainForm has a public member `BucketRecording* RecordBucket = nullptr`, and the constructor assigns it with `new BucketRecording(*this, context)`. BucketRecording parents itself to the form through QObject. Nothing prevents outside code from overwriting that pointer. That would orphan the object from the window's own view while Qt still deletes it. I'll move the pointer into a private `FRecordBucket` next to `FBucket`. It gets a const accessor `RecordBucket()` that returns it, so readers keep the same name but can no longer assign it. I prefer this to a reference or a unique_ptr because the Qt parent already owns and deletes it, and a second owner would mean a double delete.

The constructor now assigns `FRecordBucket`. It passes `FContext` instead of the `context` parameter, to match the `MainBucket` line above it. The bucket-recording tests read `form->RecordBucket` and need to call `form->RecordBucket()` instead. Any other user of the field probably needs the same fix, so I should search the project for it. A test should pin down that the accessor returns a non-null worker once the form is built.